Two behaviours of the update step machine have no test today. When a databases download job finishes while a chosen database is still missing, the machine should carry on at the file tree, come back through the install steps, and never start a second databases job. When the access check finds an update that is pending and fully downloaded, it should ask once whether to install it. It should then react correctly in a silent run and in a normal one. Both paths decide whether the user ends up installed, stuck or terminated, so they need tests to catch regressions.

Both behaviours run through the step machine's timer handlers, BeginTimerTimer and TimerCheckAccessTimer. The suite already covers the files job leading back to install and a silent run ending when the engine closes mid-download. It does not cover a databases job finishing with a database still missing. It also does not cover the access check finding something waiting. I want both pinned in the same style as the neighbouring tests, using the FakeRun harness and its step traces.

For the databases case I start from a run with basesToDownload set and tick until it stops. The trace should be 1, 8, 9, 10, 2, 4, 6, 7, 7, with exactly one download recorded. I then mark the download over with jobType 1, enable BeginTimer and fire BeginTimerTimer. Right after that I check three things. FUpdateStep should be BuildFileTree. FReturnToInstall should be set. CheckBasesToDownload should count as done. That last check matters most, because it is what stops the machine from looping straight back into another databases job. Ticking on should give 10, 2, 4, 6, 2, 4, 6, 7, 14. The downloads list must still hold a single entry, with a message saying so, and FReturnToInstall should be cleared by the end. That shows the flag is used once and then dropped, not left set.

For the access check I compare the cases in a small table rather than writing three separate tests. The cases are silent with "no", silent with "yes", and normal with "no". Each case uses a fresh FakeRun, not the fixture's run_, so no state leaks from one case to the next. ::Setup.Silent is a global, so I set it at the top of each iteration. The fixture probably resets it between tests, but that still needs a look. The run starts minimised, with TimerCheckAccess enabled, updatePending and allDownloaded set, and one scripted answer.

The expectations are these. The install question is asked exactly once, and the view is restored to normal first. A "yes" clicks the download button once. A "no" in a silent run terminates the process. A "no" in a normal run does neither. The access timer should stay enabled only when nothing was installed and nothing was terminated, so that a normal run can ask again later. Nothing should be posted, and FEngineTimerBusy must be false afterwards. That guards against the handler leaving its busy guard stuck on any of the three exits.

One edge case is that the answers queue holds a single entry. If the handler asked twice, the second question would have no scripted answer. The check that the asked list equals exactly kAskInstall catches that. No production code should need to change for these tests. If either trace differs, that points to a real mismatch to investigate, not a reason to loosen the expected sequences.